The goods search through the workstation's index hands the grid nothing until it has gathered every matching ID. On a large catalogue with a common word, the clerk waits for the whole hit list before the first screen appears. The index also names goods that are not hits: the present test allows up to twice the hits plus two. The first screen should come as soon as its own hits are known, with the list growing as the clerk scrolls. The rows and their order must stay exactly those of the plain search, and the index should name only real hits. This must hold on a shop-like catalogue, for every kind of text a clerk types.

Right now `IndexedSearchStatement` gets the full candidate vector from the index and puts it in `statement.ids` in one go. The `ListByIds` test helper hands that list to the model with `setIdList` and reads it in batches of 7. The indexed-search test checks that the rows and keys match `SearchStatement` listed by ZNAME. For the count it only asks that `indexed->ids->size()` be at most `whole.rows.size() * 2 + 2`, so the index is allowed to over-name.

The search side is splitting into `StreamedSearchStatement` and `IndexedSearchStatement`. The streamed one carries a `moreIds` callback that pulls the next part of the index's hits into the shared ID vector, first about 256 and then doubling. `IndexedSearchStatement` becomes that same statement drained to the end, with `moreIds` cleared. In this test file, `ListByIds` has to pass `statement.moreIds` to the model through `setIdListGrowth` whenever it is set. Otherwise a streamed statement would list only whatever was fetched before opening, which is nothing. With a batch size of 7, growth is exercised across many fetches.

I keep both statements under test rather than dropping the whole-list one, because they pin down each other. Both return nothing for blank text. Both have `sortSql` equal to `SearchStatement(text).sql`. The indexed one must come back without `moreIds`. After the grid has grown the streamed list to its end, its IDs must equal the indexed one's element for element. Then both listings must equal the plain search's keys and rows. I tighten the size check to equality for texts without surrounding blanks. The index should now name exactly the hits. Blanks around a text are still left out of what it looks for, so those texts stay exempt.

The texts need to reach the awkward paths. I add single letters in both cases and both scripts ("А", "k", "м", "ё"), a lone digit, and multi-word phrases ("масло моторное", "фильтр масляный", "полка 1"). I also add a word ending ("зажигания") and a capitalised fragment ("ЛКА"). One or two letters have no trigram, so the index must find them another way. Case folding has to agree with the engine's `upper`. "ё" is a likely place for the two to disagree.

The small fixture catalogues do not look like a shop, so I add a test on the demo catalogue: `GenerateDemoCatalogue(db, 1500, 31)`, with the search log ensured and the index built and caught up. The texts are what a clerk would type, including texts expected to find nothing ("ъъ", "жжжщ") and punctuation ("-", "Полка Б-1"). To these I add the lowered code, the barcode and the first analogue of two real rows, taken with `first 2 skip 700`. Blank texts are removed first, since the streamed statement would be nullopt for them.

For each text, the grown listing must equal the plain search's keys and rows. The streamed ID count after growth must equal the hit count, with no goods named that are not hits. As a guard that the texts really exercise the catalogue, all but at most three must find something. If that count drops, the demo data or the texts have drifted, and the equality checks would be passing over empty results.